The Intel HEX reader loads the whole file into memory before it looks at it, whatever its size, and only then finds out whether the image fits. Pointing it at a huge file, or at something that is not a regular file, wastes memory and time, or fails in an unclear way. A file far too long to hold an image within capacity should be refused unread, with HexTooLarge and a detail naming the path and sizes. A path that is not a regular file should give HexOpenFailed. File-reading and path-text helpers should live in one place, not be copied per reader.

Today this file holds three kinds of code. There are the path conversions PathFromUtf8 and Utf8OfPath. There are the reading helpers FileSizeOf and ReadFileInto. And there is OutputFile. ReadFileInto opens the file through OpenFile(path, false), then asks std::filesystem::file_size about the path, not the open handle. If that stat fails, the OpenFailed it gets is remapped to ReadFailed. A size above the caller's limit becomes TooLarge, and otherwise it freads the whole length. The HEX reader does not use any of this. It goes through ReadWholeFile from image/FileLoading.h and keeps its own PathText, which is a copy of Utf8OfPath.

The problem is ordering. ReadHexFile has no chance to look at the size before the whole text is in memory. HexTooLarge only comes out of the parser, once a record runs past imageCapacity. I want the sequence to be open, then size, then read. That gives the caller a point between opening and reading where it can refuse. Whether a path is a regular file also belongs in the open step, so that a directory or similar is an open failure and not an odd read.

One option the code itself suggests is to give ReadFileInto a limit and let the HEX reader call it. But that needs a buffer sized up front. It also lumps "too big" in with the generic reading statuses, when the HEX reader wants its own message and its own result. So I am moving the reading side into a separate reading unit built around an input-file object with Open, Size and ReadInto, and pulling the path helpers in with it. This file keeps only OutputFile. OpenFile loses its read branch and its bool, and becomes OpenForWriting. This file still needs the path text for CallFailed, so it includes the reading header, and <system_error> goes. Two other files will include the same header, probably because they used the helpers that move. The HEX reader drops PathText, computes the UTF-8 path once and reuses it in every detail message.

For the bound, the longest valid form I can think of puts each image byte in its own data record. Each record also gets its own extended linear and extended segment address records. That comes to 49 bytes per image byte. I'll allow 64 per byte, which leaves room for blanks and start-address records, and document the constant next to HexTooLarge. The comparison is strictly greater, so a file exactly at the limit is still read. The sizes are printed as unsigned long long so the format is the same on every platform. An empty file still goes through to the parser, which reports HexBadFormat.

Tests should cover these cases:
- A file one byte over the limit gives HexTooLarge, and the detail names the path and both numbers. A sparse file keeps this cheap.
- A file at the limit is not refused on size.
- A directory and a missing path each give HexOpenFailed.
- Parse errors still carry the UTF-8 path and the line number.
- OutputFile::Create still creates the file and reports failures the same way.